The main window keeps the working database and the Export folder for MIF/MID output in the program folder. An installed copy usually cannot write there, and an upgrade could overwrite the operator's data. The working base and the Export folder should live in a per-user data folder that is set up on the first start. Shipped files such as the help file stay beside the program.

Today frmMain takes a single programDir. It uses that folder for the help file, and also creates Export there, which is where mnuExpMif_Click writes. The test fixture copies mybase.dat into that same temp folder. That mixes what ships with what the operator owns. I'll give frmMain a second argument, dataDir, that falls back to reference::UserDataFolder() when empty. Export then lives under m_dataDir, and mkdir becomes mkpath because the data folder may not exist yet. The message shown when a file blocks Export should say it is the program's data folder.

The fixture gets its own dataDir temp folder and puts the copied mybase.dat there. open() passes both folders. Comments on the two members record which folder holds what. The help test that constructs frmMain with a trailing separator needs dataDir too. The save tests should pass dataDir to mnuExpMif_Click. The startup test should check that Export appears under dataDir and not under programDir. Seeding the data folder from the shipped base, and never replacing an existing copy, needs its own tests against StartUp.